When the colour bar's dock is installed after the saved window layout has already been restored, it doesn't return to its saved place or visibility. It also escapes the Tab toggle, so a second Tab doesn't bring it back with the others. It should take its saved place immediately and join Tab's hide/show like every other bar.

Today SetColorBar adds the dock to the left area. If Tab currently has the bars hidden (m_bToolbarsShown is off), it hides the dock and does nothing more. That is fine when the dock arrives before RestoreWindowState, because restoreState then places it by object name. When it arrives later, restoreState has already run, so the saved position and hidden state never apply. And because the dock isn't appended to m_hiddenByTab, the next Tab leaves it hidden. I'll record in RestoreWindowState that the layout has come back. Before that point, SetColorBar just returns and lets restoreState do the work. After it, I show the dock and call restoreDockWidget, which brings back its saved place and leaves it hidden if the saved layout had it hidden.

Only if it is still visible and Tab currently has the bars hidden do I hide it and add it to m_hiddenByTab. A dock the user deliberately hid therefore stays hidden across Tab. The header comment needs updating. The Tab test should install a colour bar if none exists and include it among the bars that hide and come back. The test assertion that no colour bar is installed no longer holds, so it goes.